The sandbox-versus-outside benchmark reports only wall-clock medians: how long a sandboxed run takes, how long the same command takes outside, the difference and their ratio. On a loaded machine the wall clock stretches with whatever else is running, so the numbers drift from one run to the next and say little about what the sandbox itself costs. Alongside the wall time, the benchmark should report the processor time (user plus system) used by the processes each run starts, both inside the sandbox and outside it. That figure holds steadier under load and shows the sandbox's real overhead.

Today `seconds` wraps a piece of work in two `steady_clock` readings and returns elapsed seconds. `sideBySide` collects fifty such values for the sandboxed path and fifty for the plain `LocalToolRunner::run`, in turn. It then sets four counters from their medians: the sandboxed and outside times in milliseconds, the added milliseconds, and the ratio. Everything rests on wall time, which a busy machine stretches. That makes the comparison noisy in exactly the case where someone would want to run it, such as on a shared build box.

The work being timed is almost entirely child processes: the sandbox launcher with the command inside it, or the command on its own. So I can measure their processor time with `getrusage(RUSAGE_CHILDREN)`, read before and after each run, and subtract. The children's time only counts once they have been waited for. Both runner paths presumably wait for the process before returning, but that needs a look. If something were left running, its time would be lost or would land in a later sample. I would sum user and system time, seconds and microseconds, into one double. Measuring our own process with `RUSAGE_SELF` would miss the point, because the set-up in `UnaskedSandbox::forCommand` is in-process but small, and the cost I care about lives in the children. One caveat is that `forCommand`'s own CPU is excluded from the new figure, while the wall figure still includes it.

Rather than run a second timing pass, I would have one helper return both numbers in a small struct. The vectors then hold that struct, and a lambda takes a pointer-to-member and gives the median in milliseconds for either field. This keeps the wall and CPU samples of a given run paired and avoids repeating the median code. I would rename the wall counters to `sandboxed_ms` and `outside_ms`, keep `added_ms`, and add `sandboxed_cpu_ms` and `outside_cpu_ms`. I would drop the ratio, since its inputs are the same wall medians that load distorts and `added_ms` already carries the comparison. Anything that reads the old counter names would need updating.

Edge cases: rusage has microsecond resolution, and a very short command outside the sandbox may read close to zero. That is fine for a median but would make any ratio on CPU meaningless, which is another reason not to add one. Also, an exception thrown by the sandboxed run escapes before its cost is recorded, and that behaviour is unchanged. There is no unit test to write for a benchmark. The check is that the benchmark builds and reports all five counters, with CPU values that are non-negative and smaller than or comparable to the wall times.